A criteria-table point rate written as a decimal, like 0.9, awards the wrong points: a 10-point round at ×0.9 comes out as 8 points, not 9. Children check this arithmetic on screen. Rates should multiply as the decimals they are written as.

The criteria table reads each rate into the float pointRate array of ProgramState, narrowing the parsed number with static_cast<float>. roundEarnedPoints and pointsLine also take a float, and roundEarnedPoints widens it back to double before calling ratedPoints. Float keeps too little precision, so 0.9 ends up a little below 0.9, and the truncation in ratedPoints then drops 10 × 0.9 to 8. Widening the float later cannot recover the lost digits. The fix is to hold the rate as double the whole way, from the reader through the struct to these helpers, so nothing is narrowed. Rates that are exact in binary, such as 1.5 or 2, must keep giving the same points.

In the settings round-trip test, pointRate[5] is compared against 1.1f. Once the field is double, that literal no longer equals the reread 1.1, so the test needs the double literal too. The other tests should pin down 0.9×10→9 and the "10点×0.9→9点" line. They should also cover 0.7, 1.3 and 0.29, plus zero, negative and sub-one results.